The credit-note import checks each staged row for three things: that it belongs to the current operator, that its VAT is not negative, and that its payment data are valid (a cash total above 1032.91 euro, or an "other" payment mode with no description). These checks live only inside the credit-note checking code. The staged-document import needs exactly the same row checks, with the same messages and rounding. Copying them would let the two drift apart. The credit-note import must keep behaving as it does today, with the UT_Vordan layout still rejecting every foreign operator outright.

Right now `Controlla_Dati_In_Appoggio_NNAA2` builds a lambda that joins `GrupOpe_UT` and `Operatore_UT` and compares the result with `gGrupOpe + gOperatore`. When the layout is "UT_Vordan" it rejects any other operator with "UT_Vordan: Codice dell'Operatore estraneo.". Otherwise it counts the rows of `Corsi` whose `ProgrAttivita` begins with that operator followed by a hyphen, compared without regard to case, and it rejects the row only if none exist. `Controlla_Dati_In_Appoggio_NNAA3` defines two more lambdas, `iva` and `pagamento`, and runs them together with `chiaveUnivoca`, each as its own walk through `ControllaRigheAppoggio`. Only `chiaveUnivoca` is specific to credit notes. The other three are generic row checks held inside the scopes of two functions, so the document import cannot reach them.

I'll move the three checks into a shared import unit with free functions that fit the `ControlloRiga` shape. The VAT and payment checks take only the row, so `NNAA3` can put them straight into its vector of walks. The operator check needs the connection, the operator string and the layout switch, so `NNAA2` keeps a thin lambda that captures those and passes them through. I could instead expose a factory that returns a ready-made `ControlloRiga`. A plain function with explicit parameters is simpler, though, and each caller can bind it in whatever way suits it. The cash limit constant goes with the payment check, and this file no longer needs it.

The flag changes meaning. Today it is `ridotto`, true for "UT_Vordan". In the shared function it is better stated by what it permits, so I'll call it `cercaAttivita` and pass `TipoTracciato != "UT_Vordan"`. That inversion is where a mistake would be easy to make. UT_Vordan must still reject with its own message and must never query `Corsi`.

The rounding needs care. The old code compares `centesimi(euro(...))` against 0 and against 1032.91. The shared unit will have its own local `euro`, which treats null or empty as 0, and will round to two decimals with `text::Round`. I still need to check that this rounds to the cent the same way `centesimi` does, halves included, so that a total just over or just under the cash limit lands on the same side as before. The same goes for the missing-description test: `vuoto(AltroPag)` becomes an empty-text test on the converted value. I must confirm that `vuoto` treats null, empty and blank strings the same way, or rows with only spaces could change outcome. The payment code is still read through `euro` and compared to 4 and 5, and a null `CodPag` still skips the check.

In this file, once the lambdas are gone, I need to look at whether `euro`, `centesimi` and `vuoto` still have callers, probably in `chiaveUnivoca` or `NNAA1`, and drop whatever becomes unused. The new header has to be included here. The document import that is meant to share these checks should call the same functions once this lands.

Tests should cover each shared check directly as well as through the credit-note walks. For the operator check: the row's own operator passes; a foreign operator with a matching `Corsi` activity passes when lookup is allowed, matched regardless of case; a foreign operator without one is rejected; and UT_Vordan rejects even when a matching activity exists. For VAT: a value a hair below zero that rounds to zero passes, and a real negative is rejected. For payment: cash at exactly 1032.91 passes, one cent more is rejected on `ImponibileTotEuro`, a null amount counts as zero, and code 5 without `AltroPag` is rejected.